When the front panel changes a setting after the last poll, and the user then edits a different setting in the same channel word here, the edit's push must not overwrite the panel's change with our stale copy of that word. Both changes have to survive, on the unit and in the program's image, whatever the timing between polls and the push. I want this pinned down against the real worker, with live polling, at the worst moment: the panel change landing just as the edit's first request reaches the unit.

The existing worker tests check which request sequences the unit hears. None of them checks the case where the unit's copy of a word moves on between the last poll and the edit's push. The merge in the controller works setting by setting on words it has read. A change that no poll has seen is exactly what a naive push would write over, because our image still holds the old word. I need to confirm that the worker's push sequence really protects such a change. Whether it reads changed words first or merges later still needs a look in the push path, and the test should hold whichever it is.

To make the race deterministic I use the fake unit's `onRequest` hook. An `armed` flag, swapped to false atomically, applies a +48 V toggle through `setFromPanel` on the very next request after the edit is queued, so it happens after every poll before the edit. I wait for a poll to go by and then sleep 2 ms, so the next periodic poll is about 100 ms off and cannot see the panel change first. The edit is `setGain` on the same channel with a knob source. I run three rounds with different gains so that each round starts from the state the previous one left.

Each round waits until the hook has fired and the controller is clean. It then lets two more polls pass, so whatever the unit reports of the word has arrived. After that it expects the image's word to equal the panel's word with our gain applied. At the end I reset the controller and compare the unit's parameters with the last image, so the unit is checked too, not only our image.